The asset table test file and the asset lookup source that decodes the Brotli stream do not match the project's formatting style. The test's own header is grouped with the other project includes instead of coming first. One path expression runs past the line limit, a continuation line is misaligned by a space, trailing comments in the list of lookup misses sit at uneven columns, and a string concatenation wraps awkwardly. I want both files brought into line with the formatter so format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The test file checks the asset table against the page's dist folder. It covers the four keys in stored order, exact-key lookup, the decoded bytes and the script hash. Its logic is fine, but its layout does not follow the formatter's rules. `embed/asset_table.h` is the header under test, yet it sits after the gtest, OpenSSL and standard includes, next to `embed/stored_assets.h`. The main-header rule wants it first, in its own block, with a blank line before the system includes. In `read_dist`, the path built from `ZU_UI_DIST_DIR` and the key's relative path is one line that is too long, so it should break after the `=`. The second line of the expected key vector is indented one column too far. The trailing comments on the misses list, such as "no leading /" and "letter case", are aligned by hand at odd columns. The formatter aligns each run of consecutive trailing comments on its own, so the first two entries and the three later ones become separate aligned groups. The expected script-hash string currently leaves a lone `"'"` on a line by itself. It should break after `"'sha256-" +` instead.

I am taking the formatter's output as it comes. I am not tweaking the configuration or marking regions to skip, because the configuration is the project's reference and these files are simply out of step with it. The lookup source has the same problem: the `BrotliDecoderDecompress` call should open its parenthesis on the assignment line and put all arguments on one continuation line. That reflow leaves its arguments and the size check after it untouched.

The edge case that matters is that reformatting must not touch any literal. The miss strings must keep their exact contents, including `"/icon.svg "` with its trailing space, `"//icon.svg"` and `"/assets/index-zq-sTKDA.css/"`. The four expected keys and the hash pieces must also stay byte-for-byte the same. Only whitespace, line breaks and include position may change. Moving the include up is harmless because the header should be self-contained. Putting it first actually checks that, since it now compiles before anything else is pulled in.

No new test is needed. The existing tests are the check: all of them, including the hash length of 53, should still pass without changes, and a format check over both files should come back clean.